Several meshing stages walk the mesh store's node, edge and element containers directly, unpacking map entries and smart pointers to get at each item and its id. That ties every stage to how the store keeps its items, and to whatever order the container happens to give. I want these stages to walk nodes, edges and elements through the store itself, in ascending id order, so their results stay deterministic and the store's internals can change without touching each stage. Cancellation polling and the meshing results should stay exactly as they are.

Right now the smoothing-ring setup, CountValences and ImproveValences all loop over store.nodes or store.edges as key/value pairs. They take the id from the key and the item by dereferencing the stored pointer: node.get() for the cached node pointers, and edge->constrained, edge->node1 and similar elsewhere. The id a stage records comes from the container key, not from the item. The visiting order is whatever the container yields. That may be id order today, but nothing in these stages says so.

I want every stage to visit items in one stated order and to read the id from the item. So I will use the store's by-id ranges, NodesById and EdgesById, which yield references. The loops that record an id then read node.id and edge.id, and the fields are plain member reads. I am not adding a sort in each stage. That would repeat the same work everywhere and still leave each stage knowing how the store keeps its items. Putting the order in the store keeps it in one place. The same rewrite applies in the other stages, RebuildNodeElementLists and ElementIds.

A few details need care. In the smoothing setup I keep &node in nodes_. That is only sound if the range hands out references to the stored objects and not to copies, so I need to confirm that. The address should also stay valid for as long as the pointer it replaces, node.get(), did. In ImproveValences the edge id passed to OppositeNode now comes from edge.id. That relies on each item's id matching its key in the store, which I should check holds everywhere items are inserted. The visited counter and the poll.IsLookAt checks stay the same. The edge loop in ImproveValences flips edges as it goes, so I also need to check that the by-id range stays valid while that loop runs.

Separately, the quadrilateral predicates IsTriangle, IsQuadrilateral, IsFixed, IsFree and ElementCountAt move into the header as inline functions, because those stages call them at every corner on every sweep. Their behaviour does not change. Tests should check that valences, the smoothing ring contents and valence-improvement results match the current output on existing meshes. They should check that node and element lists come out in ascending id order, and that cancelling partway through still returns false.